Hovering the mouse over a leg of a force's route shows the same tooltip as hovering over the waypoint the leg ends at. Nothing says which two points the leg joins. The tooltip over a leg should name both ends. If the leg starts at the force's start, it should say so. Tooltips over marks should stay as they are.

Today TLegTooltip carries only one case line, LineText, the case line of the leg's end. LegTooltipText starts the text with that line and then adds the distance/course line, the hours at the speed, and the arrival. RouteTooltipAt fills it in the same way whether the hit is a mark or a leg, so a user cannot tell from the tooltip which segment is under the cursor. I'll add a FromLineText field to the struct and update its header comment. It stays empty for a mark. For a leg it holds the case line of Leg.FromRef. When MarkRow finds no row for FromRef, as probably happens at the force's start, it falls back to "the start". LegTooltipText then makes the first line "Leg from X to Y" only when FromLineText is non-empty, so the text for a mark does not change.

Keeping the wording in LegTooltipText means the unit test can check the exact string without a window. The first test sets FromLineText on the tooltip it already builds and checks the full output. A map test then hovers over the great-circle midpoint between two waypoints and expects the "Leg from … to …" prefix, while the waypoint itself keeps its old text.